Every per-device command handler in the simulated USB host repeats the same preamble: lock the host mutex, look up the device by its id= option, return "err id missing" or "err unknown id …" on failure, and for most handlers also lock the device's own mutex. This boilerplate appears in about ten handlers, and each copy is a chance to get the locking order or the error text wrong. I want the lookup, the error answers and the locking written once. Every command must keep exactly its current replies and side effects.

Today each command such as cmdStall, cmdNak, cmdCtlTimeout, cmdFail, cmdShortIn, cmdStats and cmdIsoStatus takes mu_ and calls findLocked with an out-parameter for the error string. It returns that string if the pointer is null, then takes d->mu before it touches the device. cmdUnplug and cmdReplug do the same but skip the device lock, because they only go through unplugLocked and plugLocked, which run under mu_. findLocked itself sets *err for an empty id or an id not in devs_, and returns the shared_ptr otherwise. That is nine copies of a five-or-six-line preamble with no difference except whether d->mu is taken.

Wrapping the pattern in a callback fits these handlers better than a guard object or a macro. Each handler's body already produces the std::string reply, so a function that takes mu_, resolves the id, and either returns the error string or returns fn's result gives the same control flow with no out-parameter. I'll make two levels. withDevice holds only mu_ and passes the shared_ptr, for unplug and replug. onDevice builds on withDevice and also takes d->mu, passing a SimDevice&, for everything that edits device state. The lock order stays mu_ then d->mu, as it is in the current code. findLocked then has no callers and its declaration can go from the header. The header also needs <functional>, probably by include, if it doesn't already get it.

One subtlety is lifetime. In withDevice I must copy it->second into a local shared_ptr before calling fn, not hand fn a reference into the map. unplugLocked probably erases the device from devs_, and that would drop the table's reference while fn is still using d. cmdReplug reads d->opts after unplugLocked, so it depends on this copy. I'll leave a comment saying so. Inside onDevice the lock_guard on d->mu is created inside the lambda that withDevice calls, so it is released before withDevice's mu_ guard. That matches the nesting order in the current code.

The checks stay in order. Number parsing and bare-word checks (needInt, simOptInt, the "err bad number" returns, the unknown-op check in cmdFail, the "err len missing" check in cmdShortIn, the malformed-word check in cmdIsoStatus) still happen before any lock is taken, as now. Only the part that used to follow the lock moves into the lambda. The lambdas capture by reference, which is fine because they run synchronously inside the call. Each returns std::string, or a string literal that converts, so "ok" keeps working. In cmdStats the formatted output has to stay byte-for-byte the same, including reading d.config() and iterating altOf and claims under the device lock. Only d-> becomes d. and the body is re-indented.

The error text has to stay exact. An empty id gives "err id missing" and an unknown id gives "err unknown id " followed by the id. I'll check for an empty id before the map lookup. The result is the same as before, since the old code did the lookup first but only used it in the else branch.

Tests should pin down these cases. A command with no id= gives "err id missing", and one with a bogus id gives the unknown-id message, for at least one command at each level. Replug still brings the device back with its original options, which exercises the lifetime copy. Stall, nak and stats still behave as before and report the same counters. A concurrent test with commands running while I/O is in flight would help show that the device lock is still held where it matters.